The test that checks every uniform the debris system sends is live in its program is out of step with how the product builds its drawing program. The product compiles one drawing program per shape model, from the tile vertex shader, and no longer has an all-pieces drawing program. The test still compiles a single drawing program from the plain debris vertex shader and the unspecialised drawing fragment shader. It should check the programs the product actually runs. A material constant that one shape model compiles out must not count as a failure, but a name that no model uses must.

Today the uniform-liveness test compiles two programs up front: the simulation program from kDebrisVS and kDebrisSimFS, and one drawing program from kDebrisVS and kDebrisDrawFS. It asserts every simulation name and every drawing name, including those from DrawingMaterialUniforms, has a location of at least 0 in its program. The product no longer draws with anything like that. DebrisSystem::EnsureDrawingProgram compiles the tile vertex shader with DrawingVariant(texts_.drawing, slot), one program per shape model. The all-pieces slot and SetAllPiecesLoop are gone. So the test now checks a program the product never links, and it can pass or fail for reasons that have nothing to do with what ships.

I'll keep the simulation half as it is, but free the simulation shader right after its checks. Then I'll loop shape over 0 up to debris::kShapeCount. For each shape I compile a fresh FFGLShader from kDebrisTileVS and DrawingVariant(kDebrisDrawFS, shape), and count per name whether FindUniform returns a live location. I free each program inside the loop so no GL objects leak between iterations. At the end each drawing name must be live in at least one model, so I use EXPECT_GT on the count and not EXPECT_GE on a single program.

Requiring every name in every variant would be wrong. A constant that only matters to one shape model is optimised out of the others, and DrawingMaterialUniforms(Material(0)) gives one flat list. The "at least one" rule still catches the real bug, a name the system sends that no program consumes. The drawing-variant compile stays an ASSERT so a broken variant stops the test with its log. The failure message still names "drawing: " plus the uniform. A stricter per-shape mapping of which constants belong to which model would need knowledge the material list does not carry, so I leave that alone.

The include of ffgl/FFGLExtensions.h moves to sorted order with the others. The shader-level fixture and the binning comparison test are being moved to per-shape programs and a binning oracle in the same spirit, so this test should match them.